The JSON reader we use for clock answers has four gaps. When an answer is not JSON we only learn that it failed, not what was wrong or at which byte. One text with bad UTF-8 or an escape that is no character, or one number too large for a double, has no defined handling: the page should still read, the odd value should say what is odd about it, and its neighbours should read normally. Numbers should read back as the clock wrote them, not as a rewritten double. Member names written with escapes should match their plain spelling. A 60 MB answer of any shape should read in bounded memory.

Today `JsonReader::parse` gives an empty optional for anything it refuses. The caller cannot tell an HTML error page from a truncated body or from nesting past `MaxDepth`. Each reader holds an `m_node`, so every value is probably a node of its own. That would explain why a long array of small values costs far more than its text. `readArrayElements` exists to work around this by letting each element go before the next is read. `text()` gives a number "as its JSON text", which is not necessarily the digits the peer sent. Member names with `\u` escapes need a look too, because a lookup like `Clockings[0].CardID` must find a member spelled `Card\u0049D`.

I will give the reader a shared view of the document. A value becomes a place in the text it shares with every other value read from it, which is why `isPresent` will test `m_document` rather than `m_node`. Texts and numbers are decoded when asked for, so reading holds little more than the text itself.

Parse failures get a second overload that fills a `failure` string. The message names the fault and the byte offset: "'<' where a value should be at byte 0", "more text after the value at byte 7", or, for an unclosed string, "the text ends inside the text (string) that starts at byte 1". Nesting past 64 is reported at byte 64. I thought about rejecting the whole document for a lone surrogate, a non-UTF-8 byte or a number past a double. That would throw away a whole page of clockings for one bad card, so those stay JSON. Each such value carries an oddity, and the document reports it as well. The R7 side can then send the odd clocking to the reject file with "the clocking holds …" and still clear the page.

The edge cases need care.
- A high surrogate followed by `\u0041` reads as U+FFFD then "A".
- Malformed UTF-8 gives one U+FFFD per bad byte: C0 80 gives two, a cut-off E2 82 gives two, and an encoded surrogate ED A0 80 gives three.
- A number beyond a double reads as its digits through `text()` and 0 through `number()`. Its oddity gives its length in characters.
- `1.7976931348623157e308` still fits. `1e-400` underflows but is not odd.
- Numbers keep the peer's digits ("1.50", "-0", "-0.0"). An integer written with an exponent becomes its digits: "1e3" reads "1000", "100e-2" reads "1", "0.00123e5" reads "123", "0e5" reads "0". "1e-3" and "1.25e1" are not integers and stay as written.
- "007" is not JSON.
- A member named twice is the value it was given last.

Outside the reader, `readJsonObject` gains a `failure` out-parameter. It writes "Unreadable reply: " followed by either the parser's message or "not a JSON object". Its callers in the R7 code, starting with `getJsonObject`, must pass that through as the result text. The comment on `readArrayElements` no longer promises that elements are let go before the next is read, because a shared document makes that unnecessary. A small peak-memory helper is needed so the tests can reset and read the peak.

The tests should pin down each failure message exactly, including the offset. For every odd case they should check the decoded text, the value's oddity, the document's oddity, and that the neighbours before and after still read. They should cover the number-to-text table and the escaped member names, including the canonical text. Finally, four 60 MB shapes must each read and walk under 400 MiB: thirty million zeros, twenty million empty arrays, one sixty-million-character text, and 7.5 million small records. Each walk must count more than seven million items, so the walk really touches the data.